Exporting a package of many large pictures can take a long time, and today there is no way to give up once it starts. We want "Anulare" to work both while the pictures are read and while the archive is written. A cancelled export must leave no package and no temporary file behind. A package that already existed at that path must stay byte for byte as it was. The user should see "Exportul a fost anulat. Nu a fost scris niciun pachet." Checking a package before import should also stop when cancelled, and say that nothing was imported.

Right now `AdunaProbleme` does all the export work up front on the window's thread. For every selected problem it hashes the picture with `Sha256Fisier` and records its size and sha256 in `Poze`. It returns an error message when a picture cannot be read, so that nothing is written. Nothing in that path looks at a cancel flag. The package check in `Deschide`/`Verifica` walks every picture the same way, with nobody told how far it has got. On a big selection both simply run to the end.

My plan splits the work. The window's thread still gathers problems, texts, uses and solutions from the collection and database. Only the paths go into `Cai`. The pictures are hashed later by the thread that writes the package, and that step still finishes before anything is written. Progress is reported in thousandths, with reading as the first half and the archive's writing as the second, and the `Anulat` flag is checked between pictures. I prefer this to a cancel check inside the old gathering loop because the expensive part then runs off the window's thread and can report progress. The check receives a pointer to the same kind of work state. It sets `Total` and `Facute` and stops with a message that names the package.

The test has to make the work slow enough to interrupt reliably. So it builds a 4 MiB "BM" bitmap filled with seeded random noise, which deflates slowly, and exports five of them. The runner the test passes to `Pachet::Exporta` starts the work on a `std::thread`. It spins until `Facute` reaches a threshold, sets `Anulat`, and joins. A threshold of 0 cancels during reading. A threshold of 1000 waits until reading has reported its full half, so the cancel lands while the archive is being written, where a half-written file is most likely.

Each case runs with and without an earlier package at the path. The test then checks three things: the message text, that the folder listing for `p.tezaurel*` is empty or holds only the old file (which catches a leftover temporary beside it), and that the old package's bytes are unchanged. Finally, a state already marked cancelled is passed to `DeschideSursa`. It must return null with "Verificarea pachetului p.tezaurel a fost anulată. Nu am importat nimic." The test file needs `<QRandomGenerator>` and `<thread>`.